The key-map callback that the controls manager calls to set up default keys takes no arguments, so the application cannot reach the manager to fill in its map or ask what the device offers. The application needs its own default key map, for example direction keys that depend on the device's pad.

Right now QZKeyMapCallback is a plain int (*)(). defaultMap() calls it when set and otherwise returns 2, meaning the built-in defaults stand. A callback with no parameters can only report a result. It cannot assign controls to buttons or ask the manager anything, such as isAvailable(). That is probably why the application still passes nullptr to controls_->init. I could reach the manager through a global or through the application, but passing the manager by reference is simpler and fits a function-pointer type. The manager is fully constructed when defaultMap() runs, so callback_(*this) is safe. Returning 2 keeps its current meaning. The type needs a forward declaration of QZControlsManager because the alias comes before the class.

Every callback must change signature: the test helpers appKeys and builtInDefaults, and the lambda in the application test. The application can then pass its own AppSetupKeyMap. Tests should check that the callback receives the same manager and is called once per defaultMap(), and that a return of 2 still leaves the defaults in place.